Graphics start-up is still a placeholder. It shows no cursor, sets a black clear colour and switches the display mode. It loads no sound, no assets and no menu pictures, sets none of the GL state that frames depend on, and applies no lighting. The game needs a real start-up so the menu and the in-game views can render.

Today StartGraphics hides the cursor, sets the clear colour, calls an empty SetupLighting and then ChangeDisplayMode. Nothing loads sounds or textures. Depth testing, alpha handling, culling and colour material are never enabled, so the frame renderer has no state to rely on. The header exposes only the three entry points. I want StartGraphics to do the full sequence. It starts sound, then loads either the run's assets when GameFlow.inGame is 1 or the thirteen menu pictures into the Menu set. After that it sets fixed GL state, lighting and finally the display mode.

I'm pulling the fixed state into its own SetFixedGLState so the order is explicit. The menu file table goes into the header so other code can index the slots. One edge case is that a missing texture list may already have torn the context down. StartGraphics must then return before switching the display, so it checks SysHasGLContext. A test should pin down that early return, the choice between alpha test and blending by GameSettings.alphaBlend, and day versus night ambient by GameSettings.daylight.